Some statements in the comb object's `MakeDefault` run past the column limit that the project's formatter applies elsewhere. The code should be re-wrapped so it matches what the formatter produces. This keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

`TCombObject::MakeDefault` reads the comb defaults, clamps the style to `csUp` when it is past `csRight`, and returns a new comb built from those values. The `make_unique` call wraps after `d.Border()`, so its first line is longer than the formatter's limit allows. Sibling code probably has the same problem: the field object's `MakeDefault`, the properties forms' `TShapeControls` constructions, and several tests all have long calls. They should all be re-wrapped together, so a formatting check passes across the project.

I am moving only the break point. `d.Border()` goes to the continuation line, and the arguments stay in the same order: center flags, color, clear, border, edge, style, spaces. I am not renaming anything or restructuring the style clamp. Hand-tuning a different layout would only be undone by the next formatter run. Because the meaning does not change, no new test is needed. The existing comb default and drawing tests only need to keep passing, and a formatter dry-run should report nothing for this file.